Every place that hands a path to the system or to Qt converts between our byte strings and QString by hand, spelling out QFile::decodeName and encodeName with .c_str() and .toStdString(). The small existence, folder, file and runnable-program checks live hidden in the game-command module, which also carries the directories dialog's field facts and the pre-launch facts. I want one shared way to convert file names and one shared set of path checks. I also want the game-command module to deal only with the game command, so each piece has a clear home.

This file does three jobs at once. It works out the game command through findOnPath, gatherGameCommandFacts and gameLaunchRequest. It also keeps a private toolkit: encode, which wraps QFile::encodeName, plus inside, exists, isFolder, isFile and isProgram, which uses access with X_OK off Windows. On top of those sit gameDirectory and holdsPak0, and with them the two gatherers for the directories dialog and the pre-launch check. Because the toolkit sits in an anonymous namespace, nothing else can use it. The header has to include user_folders.h only because gatherPreLaunchFacts takes a UserFolders.

The byte-to-QString conversion is the thing I see copied most. The settings file code has its own local decode. The map scanning code writes QFile::decodeName(dir.c_str()) and QFile::encodeName(...).toStdString() inline. The Windows file writer decodes each target path the same long way. Each copy is a chance to get the direction or the trailing toStdString wrong. The comment on encode says why the care matters: a folder name that is not valid UTF-8 has to reach the system as its own bytes. I want that rule stated once, in a small header that every one of these files includes, and each call site then uses encodeFileName or decodeFileName. The settings code's strerror wrapper, systemReason, probably belongs beside them, since it is the same kind of text that comes from the system.

There is a simpler option: make the anonymous-namespace helpers here public and let other files include the game-command header. I don't want that. It would make unrelated code depend on launch logic just to get a stat call. So the path checks go into their own header, and this file includes it for what it still uses. The two gatherers leave this module altogether. They are about the directories dialog and the moment before launch, not about working out a command. Once they are gone, this file and its header lose holdsPak0, gameDirectory, the filesystem and unistd includes, and the QFile include. The header drops user_folders.h and needs result.h for Result<LaunchRequest>. Where the gatherers land still needs a look. Every caller of gatherDirectoryFieldFacts and gatherPreLaunchFacts must include the new header, and the new home needs install_marks.h for classifyInstall.

The Windows branch of findOnPath becomes encodeFileName(QStandardPaths::findExecutable(decodeFileName(name))). The old call went through name.c_str(), so a name holding a NUL byte was cut short there. Whether the new conversion takes the whole std::string, or also stops at the first NUL, depends on how I write it, and I should choose on purpose. Empty strings must still round-trip to empty strings, because exists, isFolder and isFile treat an empty path as false, and the dialog passes typed fields that may be empty.

Across the same files the error return type changes from Refusal to Failure in writeSettingsFile, createPrivately and writeFilesAtomically. That is a rename, and the bodies still return strings. Callers that name the type will need updating too.

For tests, I want a round trip through encodeFileName and decodeFileName using a non-UTF-8 byte name on a POSIX system, and one with an empty string. gatherDirectoryFieldFacts should behave as before in its new place: relative and absolute Gladiator and tourney fields, a tourney path that exists but is not a folder, a missing pak0, and a refused command that fills commandRefusal and returns early. gatherPreLaunchFacts should still report a missing or read-only baseq2 and list the earlier vexo.cfg files under home and dataHome off Windows.